The file layer reports its outcomes as plain integers, with 0 meaning success and named error numbers for the rest. Callers and tests compare results against a bare 0, mix codes with ordinary counts, and can drop a result without any notice. Closing a file, for example, is routinely called and its outcome silently lost. I want the file operations (open, get, next, put, commit, logout, close, and the joint change's commit) to report a distinct error type, so that success and each error are named and a discarded result is caught at compile time. The two-writer tests must build and behave exactly as before.

The file API now returns an int from each operation, and `pf::Err` is only a namespace of integer constants. The two-writer tests lean on that everywhere. `byDescription` stops walking when `f.next()` is no longer 0. `savePasswordAndNotes`, `renameCategory`, `renameItsCategory` and `websiteOnFile` assert that `open` and `get` equal 0, and `savePasswordAndNotes` asserts the same of `put`. The test where a browse change waits for the other writer asserts that `open`, `logout`, `next`, `put` and `commit` return 0. The preferences test does the same on the defaults file. Every `close()` call drops its result without comment.

The cause is the int itself. A zero can mean success, an empty count or a position, and nothing stops code from comparing an error with an unrelated number or ignoring it. I am turning `pf::Err` into a real enumeration type with a named success value, `pf::Err::None`, and making the file operations return it. I also intend the results to be hard to ignore, so a call whose outcome is thrown away gets a warning. Once that lands, every `== 0` in this file stops compiling, and every bare `f.close()` becomes a warning.

I could add an implicit conversion to int, or keep the namespace and only add a `None` constant. Either would leave these comparisons compiling untouched, but that would throw away the whole point of the change. Instead, each comparison in this file names `pf::Err::None`. Each `close()` whose result the test truly does not care about gets an explicit `(void)` cast. That cast records the decision to ignore it rather than hiding it, and it matches what the helpers did before: they never checked close.

This test file does not need to print numeric codes. Where other tests do, for example when building "!"+number strings or streaming a code into an assertion message, they will need a conversion back to the number, `pf::errorNumber`. Those files also move from `namespace Err = pf::Err` to `using pf::Err`, because Err is now a type.

One test elsewhere uses -1 as a sentinel for a writer's result. I will change it to `std::optional<pf::Err>`, so "never ran" stays distinct from every real outcome. Other callers of `removeFile` will probably need the same `(void)` treatment. The early return in `byDescription` and the `while` loop condition keep their shape. Only the success value they compare against changes: an open failure still yields an empty vector, and the loop still ends on the first non-success read.

`pf::JointChange::commit` is used in `renameCategory` and needs the same type. I should check that its declaration returns `pf::Err` and is treated like the file calls. `ASSERT_EQ` on an enumeration needs equality and some printable form. I will check how gtest reports a failing comparison, because a message made of raw bytes would make failures harder to read.

The tests' meaning stays fixed. The waiting browse click still keeps the other program's change. The preferences form still never writes back what the other program saved. Renames made in the meantime still survive. The check that matters is that the whole suite builds cleanly with warnings enabled, so no result is silently discarded, and that these scenarios pass exactly as they did with integer codes.